The C++ sources are written in mixed layout styles. Some use "QObject *parent", others "QObject* parent". Constructor initializer lists, closing-namespace comments, trailing comments and empty loop bodies also vary. The project should have one consistent, tool-enforceable style so that reviews are not cluttered with whitespace noise.

Today the SignalWatcher source binds the asterisk to the name in "QObject *parent". It puts the constructor's ": QObject(parent)" on its own line. It ends the anonymous namespace with a single space before "// namespace". The drain loop's empty body is spread over two lines. The headers and the other sources carry the same habits: braces on their own line after class declarations, "termios tio {}", and single-space trailing comments. I want a single style applied across the project, most likely by running clang-format over all the files rather than hand-editing them, so that the result is reproducible.

The target style binds pointers and references to the type. It puts a short single-initializer constructor on one line and breaks longer initializer lists after the commas. It uses three spaces before trailing comments, keeps class opening braces on the same line, and collapses empty loop bodies to "{}". None of this should change behaviour. What I need to check is that the build is unchanged and that no file was missed or only partly formatted. A CI format check would lock this in better than any unit test.